FlipToGDISurface does nothing today apart from checking that a primary exists. After an odd number of flips, the screen keeps showing a game buffer instead of the one GDI draws on, so dialogs and the desktop stay hidden. It should bring the GDI buffer back to the front, show it, and report a lost primary.

Today DirectDraw::FlipToGDISurface takes the lock, checks that state_->primary exists and returns DD_OK. The old comment assumes the front buffer is always the one the desktop sees. Flip moves buffers between the surfaces of the chain rather than copying pixels, so after one flip the front surface holds the memory that started out as the back buffer. I will record the front's pixels_ data pointer when the chain is created, in Surface::create. FlipToGDISurface will then search the chain for the surface that now owns that memory. It swaps that surface's vector with the front's, bumps uniqueness_ on every chain member so cached views go stale, and calls present(). Swapping is cheaper than copying pixels and keeps Flip working on the same buffers afterwards. The call also needs an isLostNow() check that returns DDERR_SURFACELOST.

Edge cases: if the front already holds the GDI buffer, nothing moves, but it still presents. With no chain, or no recorded buffer, it just presents. The test should flip once, then call FlipToGDISurface. It should check that the original blue fill is back in front and that exactly one frame was presented. A second call should leave the pixels unchanged, and a later Flip should still change the front.